The audio connection can only be started on behalf of a mirroring connection. We now want to send the PC's sound alone to a speaker, with no picture and no mirroring connection behind it. Today, if such a speaker asks for a password, nobody can be asked for it: the request finds no mirroring owner, and the sound simply ends. A sound-only session needs its own owner, and that owner must be able to handle the password request, so the user gets asked instead of the sound silently stopping. Mirroring sessions must keep behaving exactly as they do now.

Right now StartAudioConnection takes a MirroringConnection pointer and stores it as a->mirroring. When the receiver asks for a password, OnPasswordNeeded looks at m and its controller's onAudioPasswordRequired. If that callback is missing or returns 0, it logs that no one can give the password and ends the audio. When the mirroring pointer is null there is no path to anyone at all. A speaker-only session, which the controller now needs, would therefore always die on the first password request.

I want a second kind of owner that is not a mirroring connection. The connection gets an AudioOwnerOps table plus an opaque owner pointer, with one hook, onPasswordRequired(owner, audio, retried). It lives in the header next to AudioDisconnectedFn. In OnPasswordNeeded I add a branch that runs only when m is null, calls the owner hook, and returns if the hook answers 1. Otherwise it falls through to the same log and ending as before. I considered faking a MirroringConnection for the speaker case. It would drag picture-only state into a connection that has no picture, and the header comment already says mirroring may be null, so a separate owner reads more cleanly.

To keep StartAudioConnection's signature for existing callers, I move its body into a static StartConnection. That function takes both the mirroring pointer and ownerOps/owner and stores them on the connection. StartAudioConnection then passes null ops, and a new StartOwnedAudioConnection passes a null mirroring. The two owners are never set together. onDisconnected will get null for the mirroring argument in the owned case, so its implementations must tolerate that; the header comment says so. The hook runs on the receive thread and must not block. The answer arrives later through SetAudioConnectionPassword, which already works from the slot. The controller side still has to wire startSpeaker through this path and supply the ops.

Tests should pin down several cases. A password request on an owned connection reaches onPasswordRequired with the right owner and retried flag. A return of 1 keeps the connection alive, and a return of 0, or a missing hook, still ends it as before. A mirroring-owned connection never calls owner ops. It is also worth checking that StartAudioConnection behaves the same as it did.